When a change has to be rolled back on a database engine without transactions, the compensating undo writes still run even when no locks were held. Other writers may have touched the same rows in the meantime, so the undo can damage their data. Without locks, such a step should count as not undone and take the existing failure path.

In TVorgang::Zuruecknehmen, each non-transactional step that actually changed rows is undone by running its compensating statements in s.rueck. Where a compensating statement has sPruefeLeer, it first counts and skips that statement if rows remain. The step counts as undone (ok) when rueck is non-empty and every statement ran without error. Nothing in this checks whether other writers were kept out. Without transactions, the undo is only correct if the locks ensured that the affected rows are still this change's own. If there were no locks (m_bGesperrt false), the count check and the undo SQL can act on other clients' rows.

So I make ok depend on m_bGesperrt and skip the whole rueck loop when it is false. The step then falls through to the existing handling: a write that was answered (i < m_nGelaufen) stands, and the failed one is unknown. I prefer this to keeping the loop and filtering single statements, because a partial undo under concurrency is worse than none. Transactional tables and steps with m_Gefunden[i] == 0 still skip as before. A test should run a rollback on an engine without transactions or locks, assert that no rueck SQL runs, and check that the step is reported as not undone. With locks held, the step should be undone as before.